Contact dates late in the range the log can store come out wrong once they are read. The day number is carried as a 16-bit value, so such dates wrap on ADIF import, in the record index and in QSL queue sort keys. Every storable date should keep its true day number and sort in order.

In this header, `ContactBuilder::Entry::date` and the return of `storable_adif_date` are `std::optional<std::int16_t>`. The storable range of day numbers reaches past what a signed 16-bit value holds. Adding 32000 gives between 15036 and 80566, so the upper end is past 32767. A date the log can store is therefore narrowed or wrapped before it reaches the index or the queue. I could keep `int16_t` and reinterpret the wrapped value wherever it is used. That spreads an encoding detail everywhere. Carrying the decoded day number as a plain `int` is simpler, and only the storage layer, probably, needs to know how it is packed. `time_on` and `time_off` stay `int16_t`, since a minute of the day fits easily.

The same widening has to happen in the other places that hold a date. That covers `RecordIndex` (its slot, `index_date`, `set`, `insert`, `append`, `move`) and `QueueRules::start_date`. It also covers `home_key`, `foreign_key` and `date_key`, which no longer needs a cast, and `month_date_text`. Other callers that hold the result in `int16_t` still need a look. Tests should import an ADIF date whose day number is above 32767 and check that it round-trips and sorts after earlier dates in the QSL keys. They should also check the lowest storable date.